The progress texts show freed sizes as "KB" and "MB", but the figures are counted in steps of 1024: 2048 bytes reads "2.0 KB", and a size just under a mebibyte can round to "1024.0". Sizes should carry their binary names (KiB, MiB) and roll over to the next unit rather than show 1024.0 of the smaller one. At the same time, the engine's run settings should be kept apart from what the last run reported, such as whether it stopped and whether folders went unread. The tests should follow both.

Today the progress texts in the window and on the terminal line divide bytes by 1024 but call the result KB or MB. So 2048 bytes prints "2.0 KB freed", and "1.0 KB" appears as the total beside "512 bytes". The numbers are right for a binary unit and only the name is wrong. I can either switch to powers of 1000 or rename the units. I keep the 1024 base and use KiB and MiB. That leaves every existing figure in place (2.0, 1.5, 6.0) and changes only the suffix, so the expectations here only need "KiB" in place of "KB". Amounts below one KiB still read in bytes.

The edge case is rounding. With one decimal, 1048525 bytes is about 1023.95 KiB and would print as "1024.0 KiB". The unit has to be chosen after rounding, so that value reads "1.0 MiB". A terminal-line test should pin down exactly that byte count.

The other part is the engine. It exposes settings like toTrash, preview, stopRequest and parallelFolders as plain fields, next to results like stopped and unreadDirectories. I want the settings grouped under options and the results read through LastRun(), so a finished run's report cannot be mixed up with the next run's setup. In this file the BackgroundRun test then checks engine.LastRun().stopped: true after a stop request, false after a full run that removed 4. Elsewhere, app-level checks probably move to Outcome(), and ReportToConsole and ResultReportText take the command and outcome separately. The other suites need the same treatment.